The input record file can't describe the machine as a stack of regions. Records also carry only one version, so any format change would lock out every existing file. Records need to hold an optional stack under a new format version, and files written by the current version must still load.

Right now the header fixes kRecordVersion at 1. The reader's checkFormat refuses any version text that isn't exactly that number, and the documented contract says every key is required. So if I add a "stack" key and bump the version, every version-1 file on disk would be rejected. I'm raising the written version to 2 and letting checkFormat accept any version from 1 up to kRecordVersion, returning the one it read. Each field then records the first version that has it, plus an optional predicate for whether it is written at all. I prefer this to making the key merely optional: version 1 never knew the key, so a v1 file that somehow contains it should probably be refused rather than silently accepted.

"stack" is optional even in version 2, because a record without a stack simply omits it, and reading it back resets the optional. The header comment also names "formulation" as a key that version 1 lacks and that is not required. I still need to check how that key is declared elsewhere. The refusal message changes to name the range, "versions 1 to" the current version. Tests should pin down several things: a v1 record still loads with no stack; a v2 record with and without a stack round-trips; an unknown version is refused with the new wording; and a malformed stack surfaces the stack reader's error as a refusal.